The About box says only that Esc stops speaking and that Up and Down recall lines. Its other keys stay undocumented: Enter, Tab or Right for word completion, F10 for the menu, and the Quick Window keys. Users who rely on the keyboard can't find them. The box should list them all.

Right now MNUAbout_Click builds one message from several parts: the name, the author, the speech engine description, a single line about Esc and Up/Down, and a note on choosing "Vocalo" as the call microphone. It leaves out most of the keys people actually use. I want a short key summary after a blank line: Enter speaks, Esc stops every voice, Up/Down recall, Tab or Right takes the offered word, and F10 opens the menu with Shift+Tab reaching its button. The Quick Window gets its own line (Tab, Space or Return, Esc). The microphone note moves into its own paragraph. The title and the opening "Vocalo 1.0 … Speech:" text stay the same.

The current test compares the whole message exactly, so every wording tweak would break it. I'll loosen it so it only checks the fixed prefix, keeps the Flite regex, and confirms that each key name appears: Enter, Esc, Up, Down, Tab, Right, F10, plus "Quick Window". I'll rename the test to match. The key descriptions should be checked against the real bindings, which I probably need to confirm elsewhere.